Joining the octilinear union into keyhole regions breaks on inputs where the union boundary touches itself: at a point where two disjoint blocks meet, or where a tip rests on another edge. There it fails an invariant or yields bad regions. Callers should get one correct, counter-clockwise keyhole polygon per region for any block set, with 45° edges kept exact. Callers should also need only one step instead of tracing rings and joining them separately.

Today callers run octilinear_union to get traced rings, check for an empty result, and hand the rings to to_regions. That function splices each clockwise ring into the smallest counter-clockwise ring holding it. The trouble is where the boundary touches itself. In per_carrier_symdiff a segment only ends where the winding direction changes, so the tracer passes straight through a point where boundaries of disjoint blocks meet. A block's tip lying inside another boundary segment is also never a vertex. So the rings can be self-touching rather than cut into simple loops, and the splice can then hit a hole with no holder.

I will end segments at every event position while the direction is nonzero. Disjoint block boundaries meet only at block vertices, so every meeting point becomes a junction. drop_collinear removes the extra points afterwards. A split_at_junctions pass then cuts any segment that has another boundary vertex strictly inside it. Because the loops have to be cut before splicing, I fold tracing and joining into one octilinear_regions entry point taking blocks and buf. Both call sites simplify to that call. The one that returns nullopt still checks for an empty result.

The randomized raster-oracle test should also build the regions. It should check that every region has positive signed area and that the total equals the block area. If an invariant failure is thrown, it should dump the rings and blocks so the failure can be reproduced.